Repairing UTF-8 is fast only while the input stays valid. Once the first malformed byte appears, the rest of the input is handled one sequence at a time, even when it is long and entirely well-formed. So a single bad byte near the start of a large document makes the whole repair much slower. Inputs with a few stray invalid bytes should be repaired at nearly the speed of clean input, and the repaired output must not change.

Right now `repairUtf8` calls `wellFormedPrefix` once to find the longest valid prefix, and returns the input unchanged if that covers everything. After that it switches to a per-sequence loop. It calls `sequenceAt` for every non-ASCII sequence and copies each well-formed one separately, emits a replacement for each malformed one, and skips only ASCII runs with `copyAsciiRun`. The fast scan that `wellFormedPrefix` does with `nextNonAscii` is never used again past the first error. That is why a single early error costs so much.

I'll turn the prefix scan into `wellFormedRun(bytes, at)`, which returns the length of the valid run starting at any offset. The repair loop then alternates: copy a run in one piece, stop at end of input, otherwise emit one replacement, skip `sequenceAt(bytes, at).length` bytes, and scan the next run. This keeps a single scanning routine instead of speeding up the per-sequence loop on its own. Consecutive invalid sequences produce zero-length runs; copying an empty substring is harmless. The loop depends on `sequenceAt` always returning a length of at least one for malformed input, including a truncated sequence at the end, which I should confirm. `copyAsciiRun` may have no callers left, so that needs a look. Tests should check that output is byte-identical to the old behaviour for bad bytes at the start, in the middle, at the end, in adjacent groups, and for a truncated trailing sequence. Valid input should still come back through the unchanged path.